Subkeys in the in-memory registry are always kept in lower-cased, Wine-style order. A Windows hive file mounted into the registry sorts its subkeys after upper-casing them, so `A` comes before `_x`. Mounted Windows hives should keep their subkeys in Windows' own order, and Wine prefixes should keep theirs.

Today every subkey lookup and insert in `Key` goes through `compareNames`. That function folds each unit to lower case, so `_` (0x5F) sorts after `A` has become `a` (0x61)… no, before it. Windows upper-cases instead, which puts `A` (0x41) before `_`. When a Windows hive is mounted, its keys therefore land in a different order, and the sorted search can also disagree with the order the hive stores. I want a second comparison that upper-cases each unit, and a per-hive flag so `Key` can choose the right comparison.

The upper-case form must not come from some independent case table. If it did, two names could be equal under one order and unequal under the other. So I derive it from `foldUnit` itself: for every folded unit, the first unit other than itself that folds to it is its upper case. The table is built once, and units with no upper case map to their folded value. A test should check three things. Under the upper-case order, `A` sorts before `_x`. The lower-case order is unchanged. Names such as `abc` and `ABC` compare equal under both orders.